The cleanup that runs when a scratch file is made, removing what dead runs left behind, trusts their journals too much, and it can delete the user's own files. It acts on a journal that another user owns or that others can write. It reads a last line that a power cut left unfinished, whose shortened path can name a different file. And it empties a work folder whose mark is already gone, even though a recycled inode can make the user's new file look like the run's. Cleanup should remove only what the current user's run provably made.

Right now `cleanJournal` opens a journal with `O_NOFOLLOW`, takes the lock without waiting, and then believes whatever the file says. Nothing checks who owns it, whether group or others can write it, or whether it has extra hard links. If the journal folder is open to everybody, another user can plant a journal that names any file of mine along with that file's real device and inode. The inode check then passes and the cleanup removes the file. I am adding an `fstat` on the open handle and returning early unless the journal is a regular file, is owned by `geteuid()`, has neither `S_IWGRP` nor `S_IWOTH` set, and has `st_nlink` equal to 1. I check the handle I already hold rather than the path, so the answer describes the same file I go on to read.

`readJournal` reads the whole file with `pread` and splits it on newlines, so an unfinished last line is parsed like any other. A run records a line before it makes the thing, so a line with no newline means nothing was made. Its hex path, cut short, can still decode to a real name: ".notiz.Ab12Cd" cut down becomes ".notiz". I am truncating the text just after its last newline before splitting. When the file has no newline at all, `lastIndexOf` gives -1 and the text becomes empty, which is what I want. I prefer this to validating each field's length, because a truncated decimal inode is just as well-formed as a whole one.

In `removeFolder`, the branch that runs when the first check fails still walks the inner items and removes them, and it removes the mark if the mark is there. The run deletes the mark last, just before the folder itself. So a folder without its mark means the run already removed everything it put there, and anything inside now belongs to the user, even if a name and a freshly reused inode match. I am making that walk happen only when `mark == Mark::Agrees`. In the other cases nothing inside is touched, and the final `unlinkAt` with `AT_REMOVEDIR` probably just fails on a non-empty folder, which leaves it alone. I am also removing the mark only if no inner removal failed. That keeps the invariant intact for a later pass: a folder that still has its mark may still hold something of the run's.

I also need to check that the other values of `Mark` and the earlier branch still cover the cases that should remove things. I should also confirm that whatever produces `Mark::Agrees` really requires the mark to exist on disk.

The tests each pin one of these three. The ownership test has to chown the journal to 65534 and chmod it 0666, with the folder at 0777, so it needs root. It skips with `GTEST_SKIP` when `geteuid()` is not 0, and it checks that "Acker.db" still reads "the farm" after a `ScratchFile` is made and destroyed. The power-cut test writes a journal whose only line lacks its newline and drops the last 14 hex digits of ".notiz.Ab12Cd", then creates an empty ".notiz" and expects it to survive. The mark test records a folder entry and a file entry with their real inodes, plus a mark entry whose inode does not exist, and leaves no mark on disk. The user's XML must survive. A small helper, `PlantJournal`, `lstat`s the target and writes a journal with a P line and an M line. That is why the test file needs `sys/stat.h`.

All three tests work by the same route: each creates an unrelated `ScratchFile` ("other.csv") to trigger the cleanup, then checks that the user's file is still there. Only the first test depends on privileges. The other two run for any user.